The text stamp (signature) dialog only offers the font dialog for choosing a face, size, style and colour. The desktop font dialog this port uses has no underline or strike-out, and its colour choice is limited. Users need to pick the stamp's colour directly and to turn underline and strike-out on or off. These choices must end up in each size class's saved settings when OK is pressed.

Right now the logic class can only learn about font and colour through OnFontChosen, which takes a CLogFont and a colour together. The size-class test in this file pins that path. It sets bold and red, then checks that m_fontStyle is kBold and m_color is 0x0000FF on the committed copy. The wx dialog is getting a colour button and underline and strike-out check boxes beside the font button. Each of those needs its own entry point into the logic. Sending them through OnFontChosen with a made-up font would mix up two things: the font the user picked and the effects the user ticked.

The test should cover the order a user would follow. First pick a font, then tick both effects, then pick a different colour. IsUnderlined should read back true right away. After switching size classes and pressing OK, the first class should carry kBold together with kUnderline and kStrikeOut. Its colour should be the later choice, 0xFF8000, and not the colour from the font dialog. That shows the later colour wins. It also shows the effects survive copying into the working set. I pass 0x00FF8000 in, which has no high byte, so the test does not exercise the masking to the low 24 bits. The colour button's "black is automatic" behaviour is also left to the dialog-level tests.